Each place that retries decides on its own when another attempt is allowed and how long to wait. The HTTP exchange's one-time resend on a dropped idle connection should follow the same shared retry rules as the command line's retries, without changing what it does.

Today `exchange` makes one attempt and resends on a new connection under a hand-written condition. The first attempt must have failed and the connection must have been reused. No answer may have started, and the attempt must not have timed out. The download command has its own back-off and its own retryable test, and those are moving to a shared retry policy with failure kinds. I want the exchange to make its decision through the same policy, so there is one notion of what "retry" means.

I build a static policy once, allowing one retry with a default, no-wait back-off, because the resend happens at once. The lost-idle-connection condition maps to a retryable kind and anything else maps to a final kind. Then I ask the policy whether attempt 1 may go again. I still need to check that `shouldRetry(kRetryable, 1)` is true for a one-retry policy and that a final kind is never retried. Tests should pin down four cases. A reused connection that drops before any answer is resent exactly once. A time-out is not resent. A partly received answer is not resent. A fresh connection is not resent.